Several score-card printouts (individual result, team result, extra series) each set up the same portrait A4 page by hand. Only the bottom margin differs between them. The page setup should be defined once, so that a change to the card page layout is made in one place and cannot drift between reports.

Today TPrintIndividualResult::BuildPage creates a TCvReportPage itself. It sets width 210 and height 297, left, top and right margins of 9, bottom margin 12, flow mode 0 and orientation 0. The team result and extra series reports repeat exactly this, only with a bottom margin of 9. The shared score-card helpers already hold common pieces such as AddBand, so the page setup belongs there too. I'll add a NewCardPage helper whose bottom margin defaults to 9 and is a parameter, rather than a fixed value. The individual card needs 12, and dropping that would quietly change its layout.

The individual report then calls NewCardPage(12), and the other two call it with no argument. The include of competition_discipline_type_bo.h here no longer seems needed, so I'll drop it. It still needs a check that nothing else in this file uses that type. A test should confirm that the prepared individual page keeps its 12 mm bottom margin and that the other reports keep 9 mm, with all other page properties unchanged.